When the database server stalls (a stopped process, a dead network), the application hangs with no way out. The only limit today is a fixed ten-second connect timeout. Reads and writes on an open connection wait forever, and the periodic keep-alive ping can freeze the user interface. We want configurable connect, read and write timeouts so a stalled server becomes a lost-connection error. We want the keep-alive never to block the caller. And we want the server's connection id available so a running statement can be killed from another connection.

Right now open() sets MYSQL_OPT_CONNECT_TIMEOUT to a hard-coded 10 and no read or write timeout, so an established connection can block forever inside the client library. ping() runs on the caller's thread, and a keep-alive from the GUI will hang with it. I'll add connectTimeout (10), readTimeout (60) and writeTimeout (60) to ConnectParams and pass them through. Each is clamped to at least 1, so a zero or negative value can't quietly mean "no timeout". The script executor's cancel path probably needs the server's id for a KILL, so threadId() returns mysql_thread_id, or 0 when closed. It reads m_mysql directly instead of going through handle(), so it can't throw or wait on a running ping.

For the keep-alive I'm choosing pingInBackground() over making ping() asynchronous, because callers of ping() want its result. A std::thread calls mysql_ping on the raw handle, with m_pinging guarded by a mutex and condition variable. handle() and close() wait on it, so no use of the connection through them overlaps the ping, and the read timeout bounds that wait. A second call while one is running returns at once. Before starting a new ping it joins the finished thread. close() also joins it, so destruction never leaves a joinable thread behind. Tests should check that a ping in flight delays exec until it ends, that repeated calls don't start overlapping pings, that close during a ping is clean, and that threadId is 0 after close.